The calculation window cannot produce a printable report of the current calculation. There is only a print of the calculation table. Users want to save a PDF report from the "Файл" menu. It should be offered under a sensible name next to the calculation file. It should be written whole or not at all, with a clear message when it cannot be written. Making the report must leave the calculation's saved or modified state unchanged.

Today the file menu in CreateMenus holds the entries new, open, save, save as, the table print (N10) and exit (N8). Each one is wired in ConnectControls through bind to a TForm1 slot. I want a new menu item "Отчет в PDF..." placed after the table print and before exit, so that print-like entries stay together and exit stays last. It needs a FileReport member in the header, a FileReportClick slot, and a connect line next to the others. I follow the existing AddMenuItem pattern rather than building the QAction by hand, so the object name and parenting stay consistent.

The slot probably should reuse the report writer from the report library and the app's file dialog and problem helpers, as save does. The default folder is the calculation's folder, or the home folder when the calculation has no path. The layout test's expected action order and caption table must include the new item. A file test should check that the chosen path gets a file starting with "%PDF". It should also check that writing into a missing folder shows a message beginning "Отчет не записан в файл".